There is no way to check a print layout (.fr3 file) from the command line. A broken layout only shows up when someone tries to print with it. I want a command, `layout check FILE.fr3`, that lists what is wrong with a layout and exits with status 1 when anything is. That lets scripts and cron jobs catch bad layouts before printing, including on servers with no display.

The command-line entry point dispatches through a map of command names to handlers, such as catalogue, item, student, import and stats. It lists each command in the kUsage text. Before building the application it scans argv for "print". When that word appears, it forces the offscreen platform if QT_QPA_PLATFORM is empty and builds a QGuiApplication instead of a plain QCoreApplication. Checking a layout probably needs the same GUI-side machinery that printing does, such as fonts and page geometry. Without the offscreen switch, a "layout" run on a headless machine would lack that machinery or fail to start. So I'll widen that argv test to match "layout" as well. The alternative of always making a QGuiApplication would tie every command to a display platform for no reason.

I'll register "layout" in the command map against a new cmdLayout handler, which still needs writing. I'll also add a usage line that states the exit-1 contract. The handler should reject unknown subcommands and a missing FILE argument. A test should pin down that a clean layout exits 0 with no output, that a faulty one prints its problems and exits 1, and that the command works with QT_QPA_PLATFORM unset. Alongside this, the main window's template designer menu item gets enabled and wired up.